Several test sources run well past the width the rest of the code keeps to. Long argument lists to the command-line helper, SQL strings inside QCOMPARE, table-name lists and QTest data rows spill far to the right. This makes them hard to read side by side and in review, and it means the formatter produces noise whenever someone touches these files. I want the test sources wrapped to the project's narrower line width, the same way the formatter would lay them out, with every test keeping exactly the same behaviour, strings and data rows.

The command-line tests currently pack a lot onto single lines. The `cjt` helper returns its exit status and both output streams in one long brace initializer. `contentHash` lists all twelve tables on two wide lines and builds its `Statement` query inline. `failuresSayWhyInOneLine_data` aligns each `QStringList` under its `newRow` call, so the continuation lines are pushed far right. `demoIsDeterministicAndComplete` has a wide loop over count queries and three QCOMPARE calls whose SQL alone nearly fills a line. The codelists tests call `cjt` with five arguments on one line again and again. None of this is wrong, but it is wider than the rest of the tree is meant to be.

Other test files have the same problem. These include the data module test with its insert statements and `nextNumberInYear_data` rows, the schema test's long column strings, and the engine test's connection setup and master-detail inserts. I will treat them together so the whole suite ends up laid out one way. A file-by-file cleanup would leave the next formatter run rewriting the untouched ones.

I will run the formatter at the narrower width over the test sources and accept what it produces. I will not hand-wrap lines to taste. One option is to raise the width so these lines fit, and another is to switch formatting off around the dense data tables. Both would keep an exception that every later edit has to remember. The formatter's output is not always pretty. The "unknown option" row keeps its list aligned after `newRow` while its neighbours break before `<<`. The SQL QCOMPARE calls break straight after the opening parenthesis. Some `nextNumberInYear_data` rows split their empty strings across two lines. I accept these so that re-running the formatter makes no changes.

The risk in a pure layout change lies in string literals. The formatter may break a line between two adjacent literals, as it does in the schema test's column lists. It must not move a space from one piece to the other or drop one. Those lists are split on spaces, so a lost space would merge two column names and the column-order test would fail or, worse, compare the wrong thing. The Chinese text is multi-byte, and the formatter probably counts width in bytes. Some lines may therefore look short on screen yet still get wrapped, and I should not try to undo that by hand. The literals themselves have to come through byte for byte. That includes the expected messages such as "数据库文件不存在", "磁盘空间可能不足" and "02-任务来源.csv”第 14 行", the codeb row text, and the order of the twelve table names that `contentHash` hashes.

Nothing outside the tests needs to change for this. The formatter settings need a look so that the width they state matches what these files now follow. Otherwise the next run will rewrap everything back.

There is no new behaviour to test, so the existing suite is the check. Every test should pass exactly as before, with the same row names in the data functions, since QTest reports by those names. The command-line tests should give the same exit statuses and matching output. A formatter dry run over the test sources should report nothing left to change. It is also worth comparing the literal strings before and after, ignoring whitespace between tokens, to confirm that only line breaks and indentation moved.